The encoder's sink writer and the decoder both use the name `PlatformError`, but they mean different things. Both also format library failures as "message (0xXXXXXXXX)" with their own copies of the same code. Give the encoder's error a clear name of its own and have one formatter produce that text, so the output stays the same and cannot drift apart.

The encoder header declares a `PlatformError` struct holding only text, and a `PlatformResult` alias built on it. The decoder has its own `PlatformError` carrying a numeric code. The sink writer's `av_failure` builds the hex code with snprintf and appends it to FFmpeg's message. The decoder's `platform_error_text` repeats that same formatting. I'm renaming the encoder's type to `SinkError` and the alias to `SinkResult`, since these errors only ever come from the sink writer. Both formatters will call a shared av helper, and the FFmpeg owner wrappers move into a shared header. The sink writer keeps only its output closer.

In this file, the two converters `init_error_from_platform` and `encode_error_from_platform` now take `SinkError`. Their names can stay, because renaming them would touch every caller for no gain. I still need to check that every other user of the old names gets updated. A test should pin the exact text: a known code gives "message (0x%08X)", an unknown code gives the bare hex, and a negative code prints as two's complement.